Dragging the borderless game window by its background does nothing on Wayland, because Wayland never lets a program place its own window. Under an X11 window manager, the drag also skips the snapping and constraints that other windows get. The window system should carry the drag wherever it can. The game should move the window itself only when nothing else will, as on X11 with no window manager.

Today GameControls keeps a plain DragAnchor. The mouse-down handler sets it for any button. The move handler, when the left button is held, computes DraggedWindowPos from window_.x(), window_.y() and the anchor, then calls window_.move. That placement is ignored on Wayland and bypasses the window manager on X11. The fix is to ask the window system to take the move. Qt probably offers a system move on the window handle for this, and I still need to confirm that. The call can fail, and then the game has to fall back to moving the window itself.

I'll put the decision in WindowDrag, which holds the anchor and a mode. The mode is reset on every press and decided on the first left-button move, so the system is asked once per drag and not on every move. The window sits behind a small DraggedWindow interface, with QtDraggedWindow wrapping window_. That keeps the logic testable without Qt. Anchor() stays as an accessor so existing callers keep working. Tests should pin down four things: a press starts a fresh drag, StartSystemMove is called once per drag, a refusal leads to MoveTo with the offset from the anchor, and no MoveTo happens when the system accepts.